When a new document is created, nothing marks it as a creation in the document history. On a server the triggers record the inserted row with no known kind, so the history cannot tell a new document apart from an edit. The history should record a creation as such.

Today DocumentRecords::insert prepares and runs the INSERT into ProfDocuments through StoreQuery and returns the new profId. It says nothing about why the write happens. Deletes, copies and the edit dialogs' saves now announce their kind through DocumentHistory::announce before they write. On a server the triggers read that announced kind when they make entries. Without an announcement here, the creation and the rest of the save that fills the new document would probably be recorded under whatever kind was last announced, or under none.

So I announce Kind::Created, with an empty source text, on the default connection before the INSERT. The comment says the rest of the save belongs to the new document's making. If the announcement fails, I return 0 with the error set, the same way a failed write already does, so the caller sees a failed insert. I announce here rather than in each caller so that every path that creates a document through this insert is covered.

A test should check that the entries written after an insert carry the created kind. It should also check that a failing announce leaves no new row.